The drawing-API tests carry three separate cases for setMask's argument forms: a target path string masks, a path naming no clip leaves the existing mask alone, and null removes the mask. Each one rebuilds the same red-under-blue script, calls setMask once or twice, and samples the same two pixels. The copies make the suite longer and harder to extend with more argument forms. The three cases should become a single test that covers the same behaviour with the same pixel checks and expected colours.

Right now aMaskGivenByTargetPathMasks, aTargetNamingNoClipKeepsTheMask and nullTakesTheMaskAway each start from redUnderBlue(). Each pushes one or two arguments and calls callWithPushed("c", "setMask") after each push, then draws the frame. They check pixel (30, 30) and pixel (70, 70). The first two expect red and white, which means the clip is masked. The third expects blue and red, which means the mask is gone. The only thing that varies between them is what gets pushed before each setMask call. That is why I'm merging them into one slot, setMaskTakesAPathOrNull, and the private Q_SLOTS declarations have to change from three entries to one.

I could add a shared helper member function on the test class, but the pattern is specific to this test. So I'll use a local lambda, masked, inside the test body. It takes a "first" callback that pushes the first argument, plus an optional "second" callback. When the second one is present, the lambda pushes it and calls setMask again before drawing. Both callbacks are std::function<void(Actions &)>, and the second defaults to empty so a single-call case needs nothing extra. The lambda needs <functional>, which is probably already pulled in, but I should check the includes. A small lambda, clipM, pushes "m" and emits opcode 0x1C, which is the setup the second and third cases share. The first case pushes "_root.m" directly.

There are a couple of edge cases. The no-clip path has to run after a real mask is set, so its callback goes in the second slot after clipM. The same applies to null. Each call to masked builds a fresh script, so no state carries over between the three checks. The one QImage variable frame is reassigned each time, so it can't be const any more.

The assertions must stay exactly as they are. A path masks: red at (30, 30), white at (70, 70). A path naming nothing keeps the mask: same colours. Null unmasks: blue and red. The comments inside the test mark which scenario each block covers. The removingTheMaskUnmasksTheClip test and the neighbouring tests are left untouched.